The reverse delay's per-sample play loop does bookkeeping that only needs doing once per run. Both fill counters, for the recorded line and for the echo line, are clamped with a min on every sample, and the declick fade is cancelled on every sample when played stretches are not dropped, though that condition cannot change inside a run. This is the hottest loop in the processor. The wanted outcome is the same audio and the same fill state at the end of each run, with less work per sample.

Today `record` bumps `at.filled` by one per sample, clamped to `recorded.length()`. In echo mode `feedBack` bumps `echoed.filled` by one per sample, clamped to `echo.length() - 1`. Inside `playRun`'s loop, `fade.cancel()` runs on every sample whenever `loop.dropsPlayed` is false. `loop` is a const reference for the whole run, so `dropsPlayed` and `echoMode` are fixed across it. Nothing inside the run seems to read `filled`. I still need to check that `write`, the freezer, the guards and the output stage don't use it before relying on that.

So I will add `run` once, after the loop, with the same clamps. A counter that grows by one and is clamped each step ends at min(start + run, cap), which is the same as one clamped add at the end. The echo counter only grows in echo mode, so that update stays behind `loop.echoMode`. I must confirm that `feedBack` writes exactly once per sample in echo mode and never outside it. Otherwise counting `run` would be wrong.

The fade cancel moves before the loop. Cancelling once gives the same state only if `fade.apply` never runs on that path, and it only runs under `dropsPlayed`, so the fade stays idle. The header comment on `record` should now say that the run counts its samples once, at its end. Moving the counters out of `record` and `feedBack` is better than keeping them and hoisting only the fade, because it removes two clamps per sample. A test should compare `filled` on both lines after runs that cross the cap, in echo and non-echo mode, and check that the output is unchanged.